The GL device benchmarks start the runtime, a window context and a graphics device, but not the object model. Any benchmark that needs engine objects, such as textures or other registered classes, cannot run under the shared session because those classes are never registered or initialised. Benchmark authors want a session to be able to bring up the object model with the classes they need and tear it down again with the session. Benchmarks that do not need objects should behave exactly as they do today.

Today a Session calls RuntimeInitialize, installs the window system, initialises the texture id map and graphics caps queries, and creates the device for one threading mode. Its destructor undoes that and ends with RuntimeCleanup. GetSession keeps one session alive and rebuilds it only when the requested threading mode changes. Nothing here touches TypeManager or MessageHandler, so type registration, per-type initialise and post-initialise hooks, and message callback resolution never happen. Code that creates or uses Object-derived classes has no working type system underneath it.

I want the session to own this. If each benchmark set up the object model itself, its lifetime would not line up with the session's. A session rebuilt for another threading mode would run RuntimeCleanup while types were still live, or the types would be initialised a second time. So Session takes an optional registration function, a plain function pointer defaulting to nullptr. A null pointer means no object model, which leaves every existing caller unchanged. GetSession forwards the same optional argument. I record whether the object model was started in a flag, so the destructor knows whether to undo it.

The order matters. Right after RuntimeInitialize, the session calls the registration function, then TypeManager::InitializeAllTypes, MessageHandler::Initialize rooted at TypeOf<Object>(), then CallInitializeTypes and CallPostInitializeTypes, and finally ResolveCallbacks. All of this happens before the window system and device exist. Teardown is the reverse: after the device, the texture id map and the window system are gone and the threading mode is back to direct, it runs MessageHandler::Cleanup and TypeManager::CleanupAllTypes, and only then RuntimeCleanup. One caveat needs a look. GetSession still decides on reuse by threading mode alone, so a later call in the same mode with a different registration function gets the existing session.

A test should check three things. A benchmark that passes a registration function can create and use its registered objects. Benchmarks that pass nothing still get a working session as before. Switching threading modes with an object model active rebuilds the session cleanly, so that types are cleaned up and initialised again without errors.